In the benchmark's in-process timed runs, cases without heap reporting have no warm-up pass. The first timed iteration therefore pays for heap growth and first-touch page faults, and that skews the result. If that one slow pass exceeds the minimum time, it is the only pass timed. These runs should measure steady-state work, and the outcome of every case should be checked.

Right now `measure` calls `setUp` and then, only when `aCase.memory` is set, runs one untimed pass through `meterHeap` and checks its outcome with `checkOutcome`. Cases without memory reporting go straight into the `aState` loop. Their first iteration is cold: the heap grows and its pages get touched for the first time. If that pass alone runs past the minimum time, the benchmark reports only that pass. Those cases also never get a `checkOutcome` call before timing. The fresh-process runs already capture the cold cost, so the repeated runs here should measure a warmed process.

My fix is to declare `Outcome` outside the branch. In the non-memory case I'll do one `beforeEach`/`run`/`afterEach` pass untimed, and then call `checkOutcome` for every case. The memory case keeps `meterHeap` as its warm-up, since that pass already does the same work. A test should show that the outcome is checked for non-memory cases and that the first timed iteration no longer includes the warm-up.